Every square-matrix command, such as the determinant, asks for the order, checks the size, clears the output pane and reads the matrix text with its own near-identical code. Each also estimates its own cost in ad hoc operation units that ignore the chosen number of output digits. I want one consistent opening step and a cost estimate in real time, so that large inputs are refused consistently.

Right now DeterminantCommand asks for the order with AskOrder and the prompt "输入矩阵的阶数 n：". It then builds a size check from MatrixBytes, TraceBytes and kRoundedUpdateOperations times n^3/3, calls RefuseIfTooLarge, clears the pane and calls ReadSquareMatrix itself. The inverse, positive-definite, diagonal-dominance and triangular commands each repeat the same steps. The estimates are unitless, mix trace bytes into the operation count, and do not depend on the digit setting, even though the eliminated matrix is printed rounded to D + 1 places.

I'm moving the common steps into OpenSquareMatrix, which returns an optional SquareMatrixText holding n and read. Each command supplies the prompt options and a WorkEstimate function of order and digits. Passing a function pointer rather than a precomputed number lets the check run after the order is known and with the current digits. For the determinant, the estimate is memory of MatrixBytes(n, n+1) + MatrixBytes(n, n), trace TraceBytes(2n², 300), and time of n³/3 × (kLoopNs + kRoundNs) plus RoundingNs(n², digits + 1). The trace is now its own field and is no longer added to both bytes and operations. The command keeps read by const reference into the optional. Because the pane is no longer cleared here, the helper has to clear it, probably only after the order is accepted. A test should check that cancelling or refusing leaves the output untouched and that n = 1 still gives the right determinant.